Two things go wrong when a report is printed. A number or date too wide for its memo is clipped at the memo's sides. A right-aligned total of "988,891.62" in a narrow cell shows as "988,89", which reads as a different amount. Such values must always show every character, even if they run past the memo's edge. Ordinary text that is too wide may still be cut at the sides. Second, on real printer queues with a driver the report's paper size and orientation are sometimes silently ignored and the job comes out on A4. It should either print on the report's paper or fail with a clear message.

Today paintText decides once per memo whether to clip. It clips when the lines overflow the memo's height or when any fitting line is wider than the memo, as judged by the tooWide lambda. In that case the whole memo rect becomes the clip. Each too-wide line is then forced to AlignLeft so that its start shows. The effect on a right-aligned amount is bad: the tail digits vanish and what remains is still a plausible number. A cut-off date is equally misleading. Numbers are never wrapped, so this case comes up in every narrow total column.

My plan is to split the two reasons for clipping and decide them per line. Cutting at the bottom stays, since lines that do not fit the memo's height must not show. That clip only limits vertically, though. Its rect is the memo's top and height stretched far to both sides by a constant much wider than any paper, so a line is never cut sideways just because the memo is too short. Cutting at the sides applies only to lines that contain at least one letter. For those, the clip is the memo rect and the left alignment stays. Lines made only of digits, separators, signs and spaces are drawn whole, past the memo's edge, in their own alignment. The letter check goes inside the same lambda, now named cutAtSides, ahead of the costly font measurement, so digit-only lines are never measured at all.

Each line that needs a clip gets its own painter save and restore around both drawText calls, including the fake-bold CJK pass. Inside that save the painter is already scaled by 1/unit, so the clip rect has to be multiplied by unit before use. The old code set its clip before scaling, so this is a real difference and easy to get wrong. A wider fix, such as letting the whole memo overflow, would let clipped-at-bottom lines leak, so I am not taking that route.

On the printer side, print() currently calls setPageLayout with zero margins and ignores the result. A driver-backed QPrinter refuses margins below its printable area. When it does, it refuses the whole layout and keeps its previous paper, probably A4. I will move layoutOf out of the lambda and add setUpPage. It first tries the full layout, which still works for PDF files. If that is refused, it sets page size and orientation separately and asks for zero margins, accepting whatever margins the printer keeps; a full-page device still draws from the paper corner. It then compares the resulting page size, using isEquivalentTo, and the orientation with what was wanted. If either differs, it returns false with a message giving the paper in millimetres. print() calls it for the first page before the painter begins. For later pages it calls it before newPage, and on failure it ends the painter and returns false.

Edge cases include a negative amount and a centred amount, which must extend on both sides. A line mixing letters and digits, such as "Total 12", is still cut at the sides. Lines that are short enough are never clipped sideways. A memo lower than one line must still show its digits whole.

Tests should pin the number case by comparing a narrow memo with a wide one that is positioned so the line starts, centres or ends at the same place. The two images must be identical across alignments and heights, including a date. A worded line must leave no ink outside its memo. The paper setup probably needs tests against real CUPS queues, both one with a PPD and an IPP Everywhere one, checking the delivered paper size or the error.